Compressing an equation's text allocates and clears the encoder's big hash, chain, symbol and staging tables on every call. That setup costs more than the compression itself, and it adds up when many small payloads are deflated in a row. I want each call to be cheap without changing what comes out. A thread that compresses many inputs must produce exactly the stream a fresh thread would. This must hold whatever it compressed before, and also when a sink compresses something else from inside its write callback.

Today the mydeflate constructor allocates its tables with new on every call: head_ and prev_ are value-initialized, and the symbol buffers and stage are left uninitialized. Each call therefore starts from a clean state, and the output depends only on the input. If the tables are kept per thread, two hazards appear. The first is stale hash heads from an earlier call leading the matcher to old positions, which would change the stream. The second is a re-entrant call from inside a sink's write that would trample the tables the outer encoder is still using.

Clearing the whole head array each time would cost most of what I am trying to save. The plan is to keep one deflate_tables per thread in a thread_local and store positions offset by a base. Any head value below base means "no entry", and base rises past the length of each finished call, so earlier entries are invisible without a reset. Chain links are written before they are read, so prev needs no clearing. Near the top of the 32-bit range the head is cleared and base goes back to zero. For nesting, a busy flag marks the tables in use. A lease that finds them busy builds a private set for that call, so a sink that compresses again still gets correct, independent tables. mydeflate then takes the tables by reference instead of owning them.

The tests should compare a thread's output with that of a brand-new thread. The check runs after the thread has compressed longer, shorter, similar and unrelated inputs, and again after it repeats a text. A second test uses a sink that deflates another buffer inside write(). Both the outer and inner streams must match what fresh threads produce.